The editor test harness can only pause for a fixed time between actions, so a script cannot wait until the plug-in's window has actually reached a given size or until something on screen has changed. Fixed waits make tests slow or flaky. Scripts need actions that wait for these events.

The usage text in hostmain_detail lists the editor actions: click, ctrl-click, drag, press, release, key, type, set, program, cc, audio, wait, screenshot, reopen, close, open and cpu. Apart from cpu, the only way to pause is wait MS, a fixed sleep. After a resize or a parameter change, the script has to guess how long the plug-in needs before the next screenshot. On a loaded Xvfb that guess can be too short, and padding it slows every run. I want two actions: one that blocks until the editor reports a given width and height, and one that blocks until the painted picture differs from the previous one.

The help string gets both names with their arguments, which makes it the visible contract. The real work is probably in the action parser and the editor run loop. Those still need a look, along with a timeout so a wait that never succeeds fails with a clear message instead of hanging. Tests should check that await-size returns once a requested size is applied, that await-change returns after a visible edit, and that both time out and report when nothing happens.